The program still opens a bare placeholder window instead of its real main form. It also lets the same user start several copies from one program folder, and it never asks for the password stored in the database. At startup it should show the real main form with a splash screen and ask for the password when one is set. A second start should bring the running copy to the front rather than open another.

Right now main loads the settings and builds a plain QMainWindow titled "Sentor" with an empty QMdiArea, sized 1000×700. It then starts the data module through StartDatabase and shows the window. There is no real main form and no guard against a second copy, and the data module never gets a login check.

The single-instance guard has to come after the settings load, because I key it on Settings().programDir so that each user and program folder gets one copy. It also has to come before any window exists, so that a second copy just returns 0 and the first is woken. I connect activationRequested to TFMainForm::BringToFront and register the main windows before building the form. I show the splash before StartDatabase, since startup and login can take time. The check itself I attach as dm.loginCheck = PasswordLoginCheck, so a refused or cancelled login makes StartDatabase fail and main returns 1. Tests should pin down:
- no stored password shows no dialog and startup goes on;
- a right answer continues, including for an old plain stored value;
- a wrong letter case, a wrong password, Cancel, or closing the dialog stops startup;
- a refused login shows no message.